When the program is ending because of SIGTERM, SIGHUP or SIGINT, any second end signal kills it at once. Real senders often send several together: a session stop sends SIGTERM and SIGHUP, and a closed terminal can send two SIGHUPs. The second one then kills the program before its closing save, so user changes are lost. Signals that follow the first should count as part of the same end. Only a signal arriving after the end has been going on for a configurable time should force the process down. Once the program's own end is done, it should exit as killed by the signal that ended it, so parents and shells see the true cause.

Today `onSignal` keeps a `volatile sig_atomic_t taken`. The first signal stores its number there and writes a byte to the pipe, which the event loop's notifier reads before running the end work once. Any later signal sees `taken != 0`, puts back the default action and re-raises, which ends the process at once. That serves as an escape from a hung end. In practice it fires on the ordinary bursts that session managers and terminals send, so a SIGHUP right behind a SIGTERM kills the program before the closing save stores anything.

The check-then-set is also not sound when handlers run in more than one thread at the same time. Two threads can both read zero and both announce an end. I will make `taken` a `std::atomic<int>` and claim the end with `compare_exchange_strong(0, signal)`. Exactly one handler wins and records its number.

I still want a hung end to be forceable, so I will not simply ignore every later signal. The winner stores a monotonic timestamp in a second atomic. A later handler compares `monotonicMs()` with that timestamp against `EndForcedAfterMs`. Below the threshold the signal is absorbed as part of the end; once it is reached, the old default-and-raise path runs. A timestamp of zero means the winner has not stored its time yet, so that case is also treated as part of the end. `monotonicMs` adds one so it never returns zero.

I use `clock_gettime(CLOCK_MONOTONIC)` because it is async-signal-safe and does not jump with wall-clock changes. Both atomics must be lock-free to be used from a handler, and a `static_assert` checks that at build time. Strictly, the clock starts when the first signal is noted, not when the end work begins. That is close enough for a "has run a while" rule. `ReleaseEndSignals` must reset both atomics, and `EndSignal` and the notifier lambda should read through `load()`. The notifier comment should change, since later signals are now part of the end rather than fatal.

For the exit status I am adding `EndBySignal(int)`. It sets SIG_DFL, unblocks the signal in the calling thread with `pthread_sigmask` (the thread may have it blocked), and raises it. If that somehow returns, it falls back to `_Exit(128 + signal)`. The header needs declarations for this and for `EndForcedAfterMs`. The application's quit path probably needs to call `EndBySignal(EndSignal())` after its own end steps, and that still needs a look.

Unit tests should pin down three things. First, a burst of mixed signals yields one end with the first signal's number, including one raised while the end runs. Second, for each of SIGTERM, SIGHUP and SIGINT, with a short threshold, a signal within it is absorbed and one after it kills the process by that signal. Third, after the end and release, `EndBySignal` kills the process by the taken signal even with it blocked. An end-to-end run should also check that signals sent together still leave the closing save's data stored.